The crossover stage filters each block with more work than it needs when both channels use the same filters, which is the usual case because the plug-in designs them identically. Every block pays for splitting the two channels' spectra apart, and it copies the previous block's input instead of reusing it. I want block filtering to be cheaper in that common case. The output must stay the same when the two channels' designs briefly differ during a redesign. The native build must also let the tests exercise the arithmetic form that x87-only builds use, not only the SSE2 one.

Today a block goes like this. The stage takes one forward 1024-point transform of L + iR over both blocks. separateChannels then splits that into 2XL and 2XR in channelRe_ and channelIm_. productsFromSpectrum multiplies each channel spectrum by a kernel that packs a filter pair as (Ha + i Hb) / 2N. Four inverse transforms in workRe_ and workIm_ each give LPa + i LPb for one channel. The previous block sits in overlap_ next to input_, so it is probably copied across at each block. Kernels are refreshed per channel against each bank's design count.

When both banks hold the same design, the separation pass does no useful work. Filtering is linear, so multiplying the spectrum of L + iR by Hf / N and inverting it gives LPf(L) + i LPf(R) directly. It is still four inverse transforms, one per filter, but nothing separates the channels, and each product reads the forward spectrum and one kernel. I keep the old pair layout, because the banks can disagree for a block or so between their redesigns. During that window the stage must still give each channel its own filters, or it would briefly apply one channel's new design to the other.

The awkward part is the output. In the shared layout a job's real and imaginary parts are the two channels of one filter. In the pair layout they are two filters of one channel. So I lay the transform arrays out as output_[channel][filter], and jobArray maps a job and a real or imaginary part onto that array. With shared filters, job f uses output_[0][f] and output_[1][f]. Otherwise, pair p of a channel uses filters 2p and 2p + 1. Either way each low-pass output lands in the same slot, so lowPass becomes a plain index and does not depend on the layout. stepSilence zeros every array in output_.

The kernels now depend on both banks together, not on each bank alone. So refreshKernels covers both channels at once. It checks banksDesignedAlike, sets sharedFilters_ to the chosen layout, records both design counts, and sets a single kernelsValid_ flag. A per-channel refresh cannot work, because a redesign of one bank can move the stage into or out of the shared layout. For the input, I keep two buffers that swap roles through current_, so store and stepSilence write into input_[current_] and nothing needs copying at a block boundary.

How the products are formed depends on the target. Where doubles live in SSE2 registers, one vectorised pass over pairs before the inverse transforms is the better form. On x87 it is cheaper to fold the multiply into each inverse transform's first pass. PlanarFft already chooses its codelet form this way, so I make the stage a template on the same switch and keep CrossoverStage as the default alias. On SSE2 builds I also instantiate the false form explicitly, so the tests run the x87 products natively. The .cpp probably needs both explicit instantiations and a sharedFilterProducts path, and the transform's first-pass hook still needs checking.

The tests should show that each template form gives the same outputs in both layouts, within rounding, against a direct convolution with each bank's filters. They should run a sequence where one bank redesigns a block before the other and check that each channel keeps its own filters through the mismatch and back. They should also check that latency, stepSilence and partial store calls across block boundaries still line up after the input buffers start swapping.